The marker, watch and freeing-run test suites have accumulated tests that overlap. They pin the same timer and status behaviour several times over, so one behaviour change breaks many tests at once. Trim these three so each behaviour is checked in one clear place.

In the markers suite, TheHideTickDisarmsItselfAndHidesBoth makes picOldPhysical and picOldPagefile visible and arms tmrLoosePicOld. It then calls tmrLoosePicOld_Timer directly and expects the timer disabled and no marker visible. It reaches into the tick handler, unlike the neighbouring tests that drive the app through clicks and advances. The watch test TheWatchRunShowsItsTextThenReadyAndTheMarkers walks mnuDefragMemory3 through "Out of memory, freeing..." to "Ready" with a marker shown. StartersClickedDuringARunEachRunAfterwards counts two allocations after a click made mid-run. All three probably repeat checks that other tests in these suites already make.

I am deleting them rather than rewriting them. Reshaping them would still leave the same assertions in two places. Before I drop them, I still need to confirm a few things elsewhere: that the hide tick's self-disarm, the status text sequence of a watch run, and the queueing of starters clicked during a run are each still asserted somewhere. If any is not, a single focused test should be kept for it. Fixtures and helpers such as anyMarkerVisible and setPhysical stay, because other tests use them.